When a value holds a character that the wire code cannot carry, such as a '~' in a PACKED_ASCII tag or a control byte in a message, the failure only shows up while that field is being encoded for sending. By then, values that came before it may already have gone to the device. Writes and downloads should refuse such a value before anything is sent. The refusal should be a usage error that names the value and the offending character, and nothing at all should be written, so a device is never left half-updated by a typo.

Today the character check lives inside the encoders. putPackedAscii first checks the field width and the capacity, then walks the text and throws a ValueError from the first character for which packedAsciiCarries is false. putAscii checks each byte of the padded field as it stores it. Because of this, the only way to learn that a text is unsendable is to try to encode it, and the callers run the encoders while they are already sending. That is why a bad text can leave earlier values written.

I'll pull each check into its own function: packedAsciiMisfit and asciiMisfit, declared in the header. Each returns the same message the encoder throws today ("character X cannot be carried in PACKED_ASCII" or "in ASCII", with X formatted by quoted), and returns an empty string when the text fits. Returning a reason rather than a bool lets callers put it after the value's name without rebuilding the wording. The encoders keep throwing by calling these functions after their size checks, so the order of errors and the message texts stay as they are. In putAscii I test only the text and not the padding. Padding is always a space, which passes, so checking it did nothing, and the store loop becomes a plain copy. The test for an unprintable byte stays the same: below 0x20 or above 0x7E.

The write and download paths probably need to call these functions during their up-front validation, before any command goes out. The message should read "value of NAME cannot be sent: …" and the run should end with the usage-error status and "(nothing was written)". Tests should cover '~', an embedded NUL (which shows as byte 0x00) and ESC. They should put the bad value after a good one and check that the device's tag is unchanged afterwards, with and without --json.